The game keeps everything in one program directory. It reads its maps, music and chime from there, and it also writes the table of best players and any saved maps there. On a normal install that directory is read-only or shared, so scores and the player's maps cannot be saved. Shipped data should stay where it is, and whatever the player writes should live in a folder of their own. Best-player tables left by earlier installs should carry over, and the player's saved maps should still be found when a level loads and in the open dialog.

Today FormCreate takes one path, cestaProgramu, and runs it through DirSplit to get Adresar. That single folder then serves every purpose. Music and chime are opened from it, TUdaje looks for maps in it, TTopForm keeps the score table in it, and the save dialog starts in it. The cause of the problem is that read-only data and per-player writes share that one folder. I could keep Adresar and derive a player folder inside it. But that inherits the same write problem, so the caller should pass both folders in. FormCreate therefore takes a data folder and a player folder, plus optional old table paths, and stores them as Adresar and AdresarHrace. Each gets a trailing '/' unless it is empty or already ends in one. That matters because the code builds paths by plain concatenation.

TUdaje gets a list of folders with the player's folder first, so the player's own map wins over a shipped one of the same name. Level loading then goes through its lookup instead of Adresar plus the map name. TTopForm uses the player folder and passes the old tables down to TTabulka. TTabulka probably copies one in when the player has none; that still needs a look. Saving has to create the player folder first, and a failure there can be swallowed because the save will report its own error. The open dialog should offer both folders. Tests need two temporary folders. They should check that a player map shadows a shipped one and that scores land in the player folder.